The record summary sheet breaks in several languages. Where a translated header label is longer than the gap before its value, the value is printed on top of the label. Long values such as notes, the file name or trigger mode text run into the next header column. Lines in the per-channel results column, and the vector-sum lines, can run past the right edge of their column or the page. In every language, each value should start clear of its label and every line should stay inside its own column, with nothing cut off, so the printed sheet stays readable.

Today the summary header is a set of hard-coded calls. The labels go at fixed points (x 30, 700, 1500 and 1600 for the file name), and the values go at equally fixed points (350, 900, 1750, 1700) whatever the label's real width. The channel column draws its lines at area.width + 40, and the vector sums draw at 1500 and 1750, with nothing measured. Nothing in the code knows where a column ends. So a long German or Spanish label, or a note that fills its field, collides with the next text. That is the whole cause: positions are constants and widths are never measured.

I'll make each header row data: a label x, a y, the preferred value x and a right border. The border is the next column's label x, or 2100 at the page edge. The labels are then drawn in a loop. A helper draws text at the current attributes and, if the measured extent would cross the border minus a small gap of 10, lowers m_TxtHeight until it fits. It then restores the height and returns the end x. Each row's value goes at the larger of its preferred x and the label end plus one blank in the label font. The label pass hands those x values to the value pass. I prefer shrinking to truncating because notes and the file name carry content the user typed, so cutting them off loses information. Wrapping doesn't fit either, because the rows are 50 units apart with no spare line. Keeping the preferred x as a floor means English output keeps its current layout.

The first shrink guess scales the height by (right − x) / width. I do that multiplication in 64 bits so a large height times a wide span cannot overflow. Font extents don't scale exactly, so a loop then steps the height down one at a time, never below 1. Empty text measures 0, and the width > 0 check skips any scaling in that case. The date/time row has two lines at y 125 and 150 in height 30 when the record has a time span, so the value pass needs to place text at a y other than the row's own. The value x and border still come from the date/time row.

The same helper covers the results column. Its right edge is area.width + kTraceLeft + kResultColumnWidth minus the gap. The vector sums get the same helper with the page width as border, and their value x moves right only if the label needs it. While I'm in here, some local pieces belong in shared chart headers: the page size, the KBf window row count (which becomes kKBfWindowRows), and probably ColourOr via kit_colours.h. I need to check that the page width still reaches this file through one of the included headers, since DrawVectorSums uses it. The local geophone test gives way to IsVelocityTransducer. I still need to confirm that it matches the same transducer codes, including the imperial offset, so the transducer-test line appears for the same channels.

The text helper depends on m_TxtHeight being global state. It must always restore the height, or every following line would inherit the shrunken size. I also have to call the canvas's SetText before measuring, so GetTextExtent uses the same font PutText will use.

The test should draw the start view into SVG for every language, with a few vector sums and a note set, and read each text's measured extent back. The parser needs to pick up the textLength attribute for this. For each header label at a known column x, it should check label x + width ≤ that column's right border. It should check that any value on the same line starts right of the label's end. Below the header, it should check that text at x ≥ 1640 ends by 1630 + 10 + 420. It should also assert that every drawn text has a positive width, so the check isn't passing trivially.